The updater's HTTP client follows any redirect between http and https. A feed or archive fetched over https can therefore be redirected to plain http and finish there, which undoes the rule that the feed is https-only. Also, when the caller gives no timeout, a request to a server that goes silent, whether before answering or partway through the body, hangs forever and stalls the update. I want https requests never to follow a redirect down to http, with an error naming the refused target. Upgrades and same-scheme redirects should still work. Without a caller timeout, a request that receives nothing for a while (30 seconds by default) should end with an error naming the URL.

In `HttpClient::stream` the redirect policy is fixed: `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 10, and `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request. So a 302 from an https server to an http URL is followed without a word. Time is bounded only when `options_.timeout` is set, through `CURLOPT_TIMEOUT_MS`. Otherwise libcurl waits as long as the peer keeps the socket open. When a redirect fails, the caller just gets "error following redirect for url (<url>)", with nothing about where the redirect pointed.

For the downgrade, I could turn off automatic following and walk redirects myself, checking each hop. That means rewriting what libcurl already does well. It is simpler to choose the allowed redirect protocols from the starting URL: "https" alone when the URL starts with "https:", "http,https" otherwise. That blocks every later downgrade, since once the request is on https it can only stay there. It still lets an http URL upgrade to https. To make the error useful, `onHeader` records the raw Location value of the last redirect response in a new field on `Transfer`. When `isRedirectFailure` fires on a secure request whose lowercased location starts with "http:", I append ": refused a redirect from https to http (<target>)". A relative Location keeps the scheme, so only an absolute http target should produce that text. Lowercasing covers "HTTP:". Other redirect failures, such as loops or bad targets, keep the plain text.

For stalls, I could also write a progress callback with my own clock. But libcurl's low-speed abort does the same job: a limit of 1 byte per second over the whole window amounts to "nothing arrived". I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall window. The connect phase, TCP and TLS, needs its own bound, so `CURLOPT_CONNECTTIMEOUT` gets the same value. I clamp the window to at least one second. This applies only in the branch where no caller timeout is set. A caller's timeout replaces the stall rule, so a slow but live transfer under a page's timeout is not cut off. The new `HttpClientOptions::stallTimeout` defaults to 30 seconds and tests shorten it.

The stall error should read "<kind> for url (<url>): no data received for <n> s". The kind is "error sending request" before the final headers and "request or response body error" after them. That means reworking the tail of `stream` so the kind is chosen first and the suffix is added when the failure is a stall, probably detected from libcurl's timed-out code.

Other places need updating too. The header comment has to list the new redirect and stall texts and describe the changed redirect and timeout behaviour. The test TLS server needs a `/redirect-to/<url>` route that answers 302, so I can produce an https-to-http redirect. It needs `urllib.parse` to unquote the target.

The tests should cover three redirect cases. An https redirect to plain http fails with the exact message, and the plain server receives no request. An https-to-https redirect works. An http-to-https upgrade works. For stalls, with a one-second window: a server that never answers yields the send error, and a body that stops after 100 of 1000 bytes yields the body error. Both use the exact suffix and finish well inside 20 seconds. With a 20-second caller timeout, a body that pauses three seconds completes in full. The default `stallTimeout` should also be checked as 30 seconds.